A modal form's message loop sends every message straight to the dialog manager and then dispatches it. A form has no chance to see or consume a message first, for example to handle its own keyboard shortcuts or accelerators. Forms need that chance, and a failure in such handling should be reported rather than escape the loop.

Right now TForm::ShowModal pumps messages, stops on the quit and close conditions, and otherwise runs IsDialogMessageA, then TranslateMessage and DispatchMessageA. Nothing in between lets a form claim a message first, so keys the dialog manager eats, such as Tab, Enter or Escape, never reach per-form handling. The hook traits and UniqueHook wrapper are going away as well. That probably means some code used a message hook for this job, and any remaining user of those names still needs to be checked. I'd rather give forms an overridable virtual, PreTranslateMessage, that defaults to false. It is called once per message right after the exit checks, and a true return skips both the dialog manager and dispatch.

I call it through a private wrapper, PreTranslate. An exception thrown out of it would unwind out of ShowModal without the cleanup that follows the loop, which hides the window. So the wrapper catches everything, shows it through Application.ShowException, and counts the message as handled. Tests should check that the default leaves behavior unchanged, that a true return stops a message from being dispatched, and that a throwing override leaves the loop running.